The schedule profile screens build the same SNMP object names by hand in several places: the class parameter columns when reading and when writing, the port-to-profile binding in both the edit and add dialogs, and the profile row's destroy. The refresh also has its own try/catch for decoding profile names from table indexes. A slip in any one copy makes reads and writes address different objects without any warning. Each object name should be spelled in one place, and the dialogs should keep exactly the behaviour they have today.

Today `RefreshButtonClick` walks the profile table and decodes each row index with `OidIndexToText`. On `platform::EConvertError` it skips the row. It then keeps the name only if `ProfileIndex(name)` gives back the same index, so an index longer than its name is ignored. `ProfileNameComboBoxChange` writes out `ClassEntryOid + (3 + j) + index + k` itself. The shared `ClassItems` spells the same string again. `ApplyButtonClick` and the add dialog both join `AtmLayerEntryOid + "7." + PortAtmIfIndex(p)`. `DeleteButtonClick` sets the row-status column to the literal "6".

I want one function per object. `ClassParamOid(index, classId, param)` goes next to `ClassItems`, and `ClassItems` uses it too, so reading and writing share one spelling. `PortAtmIfIndex` becomes `PortProfileOid`, since every caller only used it to build the binding object. The add dialog changes with it and the header comment is rewritten. For the decode I'll use `NameOfOidIndex`, which returns an optional name. I still need to check that it returns a name only when the index both decodes and round-trips, because the comment about an over-long index has to stay true. Once the try/catch is gone, this file no longer needs the `ClassLibrary.h` include. For the delete I'll call `screen::Destroy` on the same row-status OID. I still need to confirm that it sends the destroy value through the same set path as `SetOne` and returns an `SnmpResult`. The "Set success." and "Set failed!" messages must stay as they are.

I could have kept the port-index helper and added the prefix at each call site. That leaves the prefix and the "7." column copied across dialogs, which is exactly the drift I'm removing. Giving the whole OID one name is simpler.

Tests should pin down these points:
- For index "2.97.98", `ClassParamOid` returns `ClassEntryOid` followed by "3.2.97.98.1" for class 1, param 0, and column 5 for param 2.
- `PortProfileOid(p)` equals `AtmLayerEntryOid + "7."` plus the port's ATM ifIndex text.
- Refresh skips rows whose index does not decode and rows whose index is longer than the name's encoding.
- Delete still sends the destroy value to the profile's row-status column.